The error-text helper lower-cases the first letter of C library messages through the locale-dependent <cctype> functions, so its output can vary with the process locale. Error texts should be lower-cased the same way everywhere, using the project's shared ASCII helpers like the other modules.

Today ErrorText takes the string from the GNU strerror_r and lower-cases its first character with std::tolower, unless the text has a second character that std::isupper accepts. That check keeps acronym-like openings intact. Both calls depend on the current C locale, and both need the unsigned-char casts to avoid undefined behaviour on negative chars. Other files are moving to core/ascii.h, with ascii::ToLower and ascii::IsUpper, so I switch this one over as well and drop the <cctype> include. That gives the same rule in every locale and removes the casts, and I keep the existing condition exactly as it is.

For ASCII messages in the "C" locale the result should be the same as before. Bytes outside ASCII probably stay unchanged with the new helpers, which is what we want. A test should check that a text starting "Permission denied" becomes "permission denied", that one whose second letter is uppercase is left alone, and that a one-character text is still lower-cased.